Creating a large region costs more system calls than it needs to. Each region over the small threshold reserves a spare huge page of address space so its huge-page part can start on a 2 MiB boundary, then unmaps the slack before and after. That is two extra munmap calls per region, and regions are made often enough for this to show. The spare address space is harmless and costs no memory if left reserved and untouched. Region creation should take fewer calls while keeping the same alignment. Table arrays, which are freed knowing only their start, must keep working.

Today the `LargeRegion` constructor handles small regions, those of up to `small` bytes, with a single `Map`. For larger ones it rounds the part past `small` up to whole huge pages and maps `bytes_ + kHugePageBytes`. It then picks `base_` so that `base_ + small` falls on a 2 MiB boundary. It unmaps the slack in front of `base_` and the slack after `base_ + bytes_`, and calls madvise with `MADV_HUGEPAGE` on the huge part. Once trimmed, the mapping is exactly `[base_, base_ + bytes_)`. That is why the destructor can unmap `base_` with `bytes_`, and why `Release()` can hand the bare pointer to a caller who later unmaps it knowing only the start.

The cost is the two munmap calls. The spare address space needs no trimming: it is `MAP_NORESERVE`-style anonymous memory that is never touched, so it uses no physical pages. Leaving it mapped saves two calls per region. The cost is one extra huge page of virtual address space per region, and I think that is a fair trade.

Once the slack stays mapped, the start of the mapping and the pointer handed out differ, so the region must remember both. I add `reserved_` for what `Map` returned, keep `base_` as the aligned data start, and set `bytes_` to the full reservation, `small + huge + kHugePageBytes`. The destructor unmaps `reserved_` for `bytes_`. The madvise now covers just `huge` from `base_ + small`; that is the same span as before, computed directly. In the small path `reserved_` and `base_` are the same pointer and `bytes_` is unchanged, so the destructor behaves as before there. The move constructor and move assignment must carry `reserved_` too, or a moved-from region would unmap the wrong range or leak.

`Release()` can no longer be offered. A caller holding only `base_` cannot free a mapping that begins at `reserved_`, before `base_`, and runs past the end of the data. `LargeTableAllocator::allocate` is its one user here, and `deallocate` receives only the pointer and the element count. So the allocator needs its own mapping, trimmed the old way. It maps `rounded + kHugePageBytes` and takes `start` as the 2 MiB-rounded address. It unmaps the head if `start > raw`, and unmaps the tail from `start + rounded`, of length `raw + kHugePageBytes - start`. When `raw` is already aligned the head is empty and the tail is the whole spare huge page. The mapping fails with `std::bad_alloc`, as `Map` probably does too. I should confirm that `Rounded` rounds to a multiple of `kHugePageBytes`, since the alignment depends on it. I also need to check that `deallocate` unmaps exactly `Rounded(bytes)` from `p`. Table arrays keep the two trimming calls. I accept that, since for them the freeing side has only the start pointer.

There are edge cases. With `bytes_ == 0` nothing is mapped, and `reserved_` staying null keeps the destructor a no-op. The boundary computation still uses `small + kHugePageBytes - 1` from the reservation's start, so `base_ + small` is aligned, and `base_ + small + huge` stays within the reservation because of the extra huge page. Any other caller of `Release()` elsewhere in the project still needs a look, because it will stop compiling.

A test should build regions with `small` both zero and non-zero and sizes both below and above `small`. It should check that `data() + small` is 2 MiB-aligned and that the full `small + huge` span is writable. It should then move-construct and move-assign regions and destroy them without faults. For the allocator, a test should allocate and free arrays above `kSmallBytes`, check that the returned pointer is huge-page aligned, and repeat the cycle so that any unmapped or wrongly sized range would show up.